Query options are parsed and refused ad hoc, each with its own lookup and its own error text. The "variant" option should be read and refused through the shared option description, so its failure code and message match the other options in one place. Today they can drift apart.

Right now ParseVideoVariant looks up "variant" with FindQueryValue. It converts the value leniently with ConvertInteger. If no digit converts at all, it builds its own "Failed to convert" message, traces it, and throws HResultError with E_INVALIDARG. Other query readers are moving onto the option table, where each row carries its name, kind and failure. Keeping a private message and code here would leave variant as the odd one out.

I'll fetch the "variant" row from OptionTable, find it with FindOption, and call the row's Refuse on text that converts nothing. That way the failure code and wording come from the table, not from here. I keep the lenient ConvertInteger instead of the strict parse the addressing rows use. Integers outside the addressing rows are read that way, and I'll add a comment saying so. Text with no digit still fails, and is not read as variant 0. A value past the end of VideoVariants still returns false. Tests should pin a digit-free value being refused and not mapped to variant 0, and an out-of-range value returning false. I still need to check that the variant row and its failure code are defined in the table.